The SQL differential corpus can only describe one fixed set of tables and rows, with independent queries and changes run against them. There is no way to express a run in which a table is filled afresh and then a sequence of queries and changes executes in order, with each step seeing what the steps before it did. The generator's randomised blocks, and blocks of further seeds for soak runs, need that. The corpus loader should read such blocks and load their rows so the statement tests can replay them. Existing corpus entries should keep working as they do now.

Today LoadDiffCorpus reads one file, always the DataPath of sql_diff_corpus.txt. It fills a flat DiffCorpus: tables, a single map of rows per table, standalone queries, standalone DML statements with their changes() count and target rows, and parameterised queries. Parsing a "table" line happens inline in the loop. LoadDiffTables creates each table and inserts its rows in one body. Nothing in this model groups statements into an ordered sequence, and nothing gives such a sequence its own starting rows. So a seeded mix of queries and changes that must run in order on tables refilled each time cannot be written down.

I'll add a "blocks" marker to the format. From that marker on, "table" lines describe the block tables, which are created once. Each "block <label>" line starts a new block. Inside a block, "row" lines go to that block's own row map, and query, pquery and dml lines become steps in order. A step carries the category, whether it is ordered, whether it is a change, the target, the SQL, the changes count and the rows. For a query those rows are its result; for a change they are every row of its target afterwards. I keep the "current block" pointer to the last block begun, but only while InBlocks is set. This way a block never captures lines from before the marker. One rule I'll follow strictly: pointing into Steps.back() is fine only until the next push_back. ResultsInto is therefore always taken fresh from the step just pushed.

I'll keep a single ResultsInto for both "result" and "staterow". Standalone dml now also points ResultsInto at TargetRows. That stays equivalent to the old Statements.back().TargetRows as long as staterow lines follow their dml, which is what the generator writes. "changes" goes to the block's last step or to the last statement, as before. To share the table parsing between the two table lists, I'll pull it out into ParseDiffTable. I'll also split the row insertion out of LoadDiffTables into InsertDiffRows, so the statement test can refill the block tables before each block. LoadDiffCorpus gets a Path parameter that defaults to the existing file. A soak run can then load a corpus that the generator writes for other seeds. The failed-open expectation reports the path.

The block queries compare against SQLite on mixed numeric columns. An integer, a FLOAT and a DECIMAL can print as 8, 8.0 or 8.0000, and float sums can differ in their last bits. The existing comparison treats numbers as numbers, but block results need a string form that sorts stably. DiffCanonicalRow rewrites every field that strtod reads in full, and that is finite, with %.10g. It maps negative zero to 0 and leaves empty or non-numeric fields alone. DiffCanonicalRows sorts the rows unless the step is ordered. Ten significant digits is a judgement call: loose enough to absorb float noise, tight enough for the corpus's values. A text field that happens to look numeric will also be normalised, and that is acceptable here.

Other files have to follow. The statement test needs to create the block tables, refill them per block, and run each step, alternating live and canned. Its case-group loader and StmtCaseStep initialisers change alongside. The generator has to write the "blocks" section.

Tests should pin several things. Pre-block tables and rows still load as before. Block rows do not leak into Corpus.Rows. Steps keep their file order, with the change flag, target and changes count correct. staterow lines land on the right step. Canonicalisation should make 8, 8.0 and 8.0000 equal and should leave strings untouched.